The receipt entry page has several rough edges. While typing a half-finished number such as "." or "-" in a quantity or price cell, a message box can open from inside the editor, and the page has crashed at the next key. After a receipt is loaded for correction, clearing the page or saving the correction does not reliably end the correction mode. New receipts can then keep the old date, 修改 can stay usable, and 新增 stores a copy without asking. An empty page can still be saved. Pasted line breaks get into single-line fields. Huge amounts are cut, or the total box hides digits. Switching language drops the Ctrl+S and Ctrl+P shortcuts. Enter in the heading fields should press the default button. All of this needs tests that hold.

Most of the behaviour sits in the entry page and the form translator. This test file is where I pin it down so it stays fixed. Right now `ClearStudentFields` clears the student fields and resets `lblReceiptNO` to "0", and `btnEditClick` checks nothing but `m_saving`. So a cleared page can still run an edit against whatever number is left. `btnOnlyAdd` on a loaded receipt simply saves a new one. `TranslateForm` returns at once when the translator is empty. It also calls `setText` on buttons, which in Qt replaces a shortcut set in code with the new text's mnemonic. That is why Ctrl+S and Ctrl+P vanish after translation.

For half-typed numbers I want a test that uses real message boxes, not the recording prompter. The failure was a modal box opened inside the editor's key handling. So the test installs a `QtPrompter` and a 20 ms timer that closes any active modal widget and counts it. It types into the editor for real and asserts the count stays zero. It then clicks into the student name and types "z" to show the page still works. The data rows set the edge cases. "." and "-" in quantity, and "." and "-." in price, leave the amount at 25.00 and cannot be saved. "1." is readable and savable. ".5" gives 12.50. When saving is refused, the message must name 第1行. A helper, `takeFirstMatch`, types a code into line 1, accepts the first match, and checks the cursor lands on the quantity column. Several tests need this start.

Leaving a loaded receipt is the second cluster. Loading a receipt turns the clock checkbox off and shows the stored date, which is right. Leaving by 清空 or by 修改 must turn the clock back on and reset the date to today. The next new receipt must then be stored with today's date. Both exits are one data-driven test. A separate test makes sure 清空 disables 修改, and that `btnEditClick` then does nothing and stores nothing. It also covers 新增 on a loaded receipt: the page asks first, No stores nothing, and Yes stores a second receipt and leaves 修改 disabled. On the page side this means `btnEditClick` should refuse when nothing is loaded, and disabling 修改 should move to wherever the correction ends, not only after a successful edit.

Enter needs care because the item grid has its own Enter flow. The test presses Enter in the grid editor and expects the cursor on row 2. Then it presses Escape and Return on the grid and expects no print and no stored receipt. Return in `edtStudentNO`, and keypad Enter in the name combo, must each emit `printRequested` once. I disconnect the main window's printing handler and watch the signal, so no printing happens.

The smaller cases are these. Pasting "\r\n" and "\t" into the receipt number or an item name gives blanks, and the number is stored that way. A 14-digit price is kept as typed, not cut to fit, and the save rejects it as too large for line 1's 单价. Two lines of 9999999999999.99 show the whole total 19999999999999.98 inside the box's width, but the save still refuses and names line 1's 金额. An empty page shows an error about 没有填写任何收费项目 and creates no receipt and no student. It does not use up the next number, and it leaves `edtReceiptNO` unchanged. Because of that last rule, `newStudentRegisteredOnce` now has to fill a line before it saves.

For shortcuts I check the shipped English file and a made-up "Amp" file with ampersands. In a button that keeps its own shortcut, "&" must show as a literal. So "Add && print" should appear as the caption "Add &&&& print", and both shortcuts should stay the same. Ctrl+S is then pressed in a real field. A shortcut animates the button press, so the check for the stored row has to wait with `QTRY_COMPARE`.